The export's "file already exists" question and the saved look's "look already exists" question each build their own Replace/Cancel buttons and Escape handling. They should share one behaviour, so that both replace questions stay identical and any later fix applies to both.

Today DrawQuestion builds its own button row: ModalButton("Replace"), then SameLine, then ModalButton("Cancel"). Escape, read through IsKeyPressed without repeat, counts as cancel. On either answer it calls CloseCurrentPopup, clears Question.Pending, and starts the export with Begin(Question.Target) only on replace. DrawReplaceQuestion for saved looks repeats the same button block and differs only in clearing Saving.AskReplace and calling Save. I move that shared part into the modal helpers next to ModalButton. It returns a three-way answer (none, replace, cancel) and closes the popup itself.

I choose an enum over a bool plus an out-parameter because each caller must tell "no answer yet" from "cancel". Each caller keeps its own state reset and action. The modal header comment should now list both replace questions. A test should check three things: Escape acts as Cancel without starting the export, clicking either button closes the popup, and a frame with no input returns none and leaves Pending set.